The content generator writes its textures as plain uncompressed true-colour TGAs, so every image it produces has to have its mipmap chain built when it is loaded. That costs time during play. We would like the generator to store the full mipmap chain inside each TGA it writes, from half size down to 1 x 1, in a form the texture loader can upload unchanged. The levels should match what OpenGL's utility library would build. The files must stay valid TGAs that other tools can still open, and images whose sides are not powers of two should be left as they are now.

Today CG_WriteTGA writes an 18-byte header and then the pixels, bottom row first, as BGR or BGRA depending on `alpha`. It passes the buffer to CG_WriteBuffer, and nothing more goes into the file. Whoever loads such an image has to filter every level below the base. The loader side is being taught to look for stored levels, and the generator is the natural place to compute them, because it does that work once, offline.

Stored levels must not break the format. TGA 2.0 gives a clean place for extra data: a developer area after the image data, a developer directory, and the 26-byte footer. The footer holds the extension-area offset, the directory offset, and the signature "TRUEVISION-XFILE." with its terminating zero, 18 bytes in all. I will write one field tagged 0x6d6d, the same value as the loader's TEX_MIPTAG. Its offset and size go into a one-entry directory. The extension offset is zero because I write no extension area. Readers that ignore 2.0 data just see the base image.

The levels should be what the loader would have built, so the output looks the same either way. I will follow the utility library's box filter. Where both sides are above 1, each byte is the rounded mean of its 2 x 2 block, (sum + 2) / 4. Where one side has already reached 1, each byte is the truncated mean of the pair along the other side. I halve each level from the previous one, not from the base, and I work per byte. The channel order therefore doesn't matter, and each level keeps the base's BGR(A) order and its bottom-up row order, which matches what the loader's comment promises.

The edge cases:
- I only handle sides that are powers of two. The loader's TGA_MipBytes returns 0 otherwise, and the generator only makes such sizes anyway. Other sizes get no developer area at all, so those files keep their current layout.
- A 1 x 1 image has no levels below it, so I write no trailer for it.
- Non-square images keep halving the longer side after the short one reaches 1. That is why the single-pair averaging is needed.
- The field size must be exactly the sum of the level sizes, because the reader rejects any other size.

Other details:
- I read the base pixels back from `out.data + 18`, since the header is fixed at 18 bytes with no image id.
- I skip the whole step if the writer has already failed.
- The initial capacity grows to about four thirds of the pixel bytes plus room for the trailer, so the buffer rarely has to grow.

The font whitening and the loader's byte swap already assume this layout, so those are the consumers to keep consistent with. A test should load a generated image with a GL context and read back each uploaded level. It should compare them to what the driver or utility library builds from the base, for both RGB and RGBA and for a non-square size. That pins down the rounding rule, the order of the levels, and that the reader accepts the field size.